The Rename Files and the file-effect dialogs each build their own left-hand file picker: drive, folder and file lists, the pattern box, the count labels and the select-all/none buttons. Each also builds its own "File Information" preview and repeats the code that fills it when the selection changes and shows it full screen on double-click. The copies have already drifted; the count labels look different in the two dialogs. I want both dialogs to share one picker and one preview, so that a fix or change made once shows up in both. Nothing else should change for the user.

In frmFileRenamer, buildControls builds the whole left column by hand. It creates drvDrives, dirDirectory and flbFiles with their tooltips, and hides hidden files. It then creates the fraFileInfo group with cboFilePattern, lblFilesCount, lblSelectedCount, cmdSelectAll and cmdSelectNone laid out in a grid. On the right it builds the "File Information" group: a fixed-size box holding imPrev, sized 975 by 580 twips, plus the lblFileName and lblFileSize rows. frmFileEffect has the same code almost line for line, except that its preview is 810 twips high. Both headers declare the same twelve member pointers. The renamer's subUpdateSelectionInfo and imPrev_DblClick carry logic that the effect dialog very probably repeats too.

The copies have already drifted apart. In the renamer, countLabel gives the label a white background and black text through the palette. In the effect dialog, countLabel only centres the text and draws a box around it. I need to choose one look for the shared version and accept that one dialog changes slightly. I also need to check that the effect dialog's own label and button helpers are still used once the picker code leaves the file.

My plan is a FilePicker unit. A FilePickerControls base class holds the twelve pointers, and both dialogs inherit it next to QDialog or UnloadingDialog. A shared holder of pointers fits better than a picker widget of its own. The dialogs already read flbFiles, imPrev and the rest by name, and they connect signals to them, so keeping them as plain members leaves every later use in both files working. Then makeFileColumn(this, *this) returns the left layout and fills the members, and makeFileInformation(this, *this, height) returns the preview group. The height is the one real difference between the dialogs: 580 here, 810 in the effect dialog. The preview width stays 975 in both.

The selection update moves into fctShowFileSelection, which returns the selected count so that intSelectedCount keeps its value. It takes the box id, RenamerBox here, because the image loader needs it. The shared version must keep three details. When exactly one file is selected but the keyboard has moved the current entry elsewhere, it has to search for the selected entry. A file that is not a picture clears the preview but still shows its name and size. When there is not exactly one selection, the tooltip is cleared, the labels go back to "<unknown>", and the loader is reset inside the error scope. The double-click moves into subShowPreviewFullscreen(this, imPrev), which keeps the busy cursor, the has-picture check and the ShowFullscreen call.

There is an ordering trap. The renamer installs its event filter on imPrev right after the preview is built. The factory must therefore set imPrev before it returns, or installEventFilter will run on a null pointer. Object names such as drvDrives, fraFileInfo, imPrev and lblFileName must stay the same, because other code may look widgets up by name. Removing countLabel here probably leaves includes such as QPalette unused, which is worth checking. The effect dialog has to move over in the same step, and its selection and double-click handlers probably collapse the same way.

A test should build each dialog and check that the named widgets exist and that the preview box keeps its size for each height. With a known folder it should check the count texts "Total files : " and "Selected : ", and that the group title is the path shortened to 40 characters. It should also cover a single selection away from the current index, a non-picture file that clears the preview but keeps its name and size, and a reset when nothing is selected.